The same UTF-8 encoder exists twice: once as a private helper in the JSON-style string parser, once in the URL code. The URL code also carries its own lossy UTF-8 decoder, separate from the one behind lossy_utf8. Percent-decoding is likewise duplicated. Each copy can drift from the others. There should be one shared implementation of each, used by every caller, with output unchanged.

In this parser, a string with a \u escape resolves to a code point, and a surrogate pair is combined first. The private static append_utf8 then encodes it into `out` with one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The URL host code has a byte-for-byte identical encoder taking char32_t. Both copies are moving to the shared utf8 header under the name append_utf8 in namespace shell. So here I include that header, delete the static helper and call shell::append_utf8. I qualify the call on purpose: an unqualified append_utf8 inside the class would still find a member first if one were left behind. The parameter changes from unsigned to char32_t. That is harmless, because cp here is always a validated scalar below 0x110000.

Lone surrogates are still rejected before encoding, so nothing new reaches the encoder. The URL header re-exports the shared functions with using-declarations, so callers there need no edits. Its old decode_utf8_lossy is replaced by one built on sequence_at, and that still needs a test that ill-formed bytes map to one U+FFFD each, as before. Here, tests should check \u escapes at each length boundary and a surrogate pair producing a four-byte sequence.